The "打印空白报表" checkbox in the batch-print dialog is a public member, so callers such as the sale screen reach in and tick the widget directly. That couples callers to the dialog's internals. The batch-print and report-chooser dialogs should offer intention-level setters and keep their widgets to themselves.

Today TFrmBatchPrint exposes CheckBox1 next to the other public widget pointers. The sale screen's batchPrint helper calls batch.CheckBox1->setChecked(blank) to preset blank forms. The report chooser TFrmSelectReport has the same pattern with Label1, CheckBox1 and DBGrid1. I am tightening both dialogs. For the batch dialog I am only moving CheckBox1 into the private section and giving the dialog a small setBlankForms(bool) that ticks it. Callers then say what they want, "open with blank forms", and the Delphi-style name stays inside the class. I am leaving the other widgets, like startCode, copies and hidePrices, public for now, because callers still use them and moving them all at once would widen the change.

Tests still need to tick the box themselves. Adding a test-only accessor would be heavier than needed, so I am giving the checkbox the object name "CheckBox1" and having the tests use findChild<QCheckBox *>. The objectName call is required for that lookup, because without it findChild returns null. The tests should check that blank forms still print through RzBitBtn2Click, and that setBlankForms has the same effect as ticking the box.